The `today` command always prints the sun times in the place's standard time. Users in places that keep daylight saving time see sunrise and sunset off by an hour for much of the year. `today` should honour the same clock-time choice as the other commands: the `--clock` option, and `--zone` alongside `--lat`, `--lon` and `--utc`. When no zone can be found for the place, it should warn on stderr and keep the times in standard time.

Right now runToday builds a NamedPlace, either from the given numbers as NamedPlace{line.options.place, ""} or from placeFromFiles. It then calls computeSunTimes(place.numbers, …) directly. The zone that the place files or --zone could supply never reaches the sun times, and stderr is ignored. parseCommandLine now accepts --clock and --zone, so today would take those flags and then silently not use them. I plan to follow the pattern the days command uses. For numbers given on the command line I build the place with placeFromNumbers(line, ""), so any --zone is carried along and the empty display text keeps the trailing " @ ". I then construct a PlaceSunTimes with SunClock::Clock or Standard and the zone from sunTimesZone(line, place, "tevorin-cli today", err). The tray text gets its times from sun.text for today's date.

Using the shared sunTimesZone helper means today gets the same errors and warnings as the other commands. That covers an unknown --zone, --clock given with numbers but no --zone, and a place with no known zone, which gets one line on err starting "tevorin-cli today" and then uses standard time. For that reason runToday has to name its err parameter. Tests should check several cases. Without --clock the output should match today's output. With --clock and a zone in DST, the times should be an hour later. --zone without --lat should be rejected. The warning line should appear and the times stay standard when the files give no zone.